The simulated serial port always sends the unit's replies back to the host one byte after another at plain line speed, right after each input byte is handled. Real units answer late and sometimes in broken-up pieces, and the host code has to cope with that. The fake port should be able to deliver replies with configurable reply timing, so tests can exercise those delays and gaps. The default should keep today's behaviour.

Right now FakeSerialPort paces both directions by hand. Write pushes each byte with a due time of the later of now and toUnitFreeUs_, plus kByteTimeUs. Deliver hands due bytes to the engine, passes the reply through the filter, and queues each answer byte the same way using toHostFreeUs_. That pacing is hard-coded, so the replies can never arrive late or in pieces. The PTY server is getting the same line model on real time. So instead of keeping a third copy of the arithmetic, I am moving both directions here onto the shared LinePacing types. The to-unit side gets a LineDirection whose Carry(now) returns each byte's arrival. The to-host side gets a ReplyLine built from a ReplyTiming. Its Schedule(count, now) returns one arrival time per reply byte, which lets it put in a first-byte delay and gaps.

The constructor takes the timing after the device name, and it defaults to {}. Existing callers stay unchanged, as long as a default ReplyTiming means no extra delay, which I still need to confirm in ReplyTiming. The header swaps the two free-time counters for the line members. The direct LinePacing include in the source file goes, because the header now brings it in. std::algorithm is probably no longer needed, but I'll leave it. Scheduling an empty reply must be harmless. Tests should check two things: that default timing gives the same byte-by-byte arrival times as before, and that a non-trivial timing delays the first reply byte and spreads out the rest.